When a task's state view is open, the global types command opens the editor on that task machine's own code block instead of the project's global types. Editing there overwrites the task's code, and the project's globaltype.h content never gets touched. From either view, the command should edit the project's global types, which are held by the connection machine, and it should leave the task's block alone.

Right now SettingCommands::globalType picks project->currentMachine. In the connection view that is the zarnMachine, so it works. In a task's state view, currentMachine is the task, and its block is that task's own code, not globaltype.h. So the dialog shows the wrong text and saves into the wrong place. The fix is to always take project->zarnMachine and keep the existing null check for when there is no project. I'd rather do that than branch on which view is shown, because the global types belong to the project regardless of view. The header comments on globalType in SettingCommands and in the Part slot describe the per-machine behaviour and need rewording.

The test currently sets currentMachine to whichever machine it edits, so it can't catch this bug. I'll give the connection machine the "#include <stdint.h>" block in both cases. For the state view, I'll create a task, make it the currentMachine, and give it a distinct block "static int own;". Then the test checks that the connection machine's block takes the typed text only when it is stored, that the changed flag and signal count match, and that the task's block is still untouched afterwards.